The velmor-log command can rotate a file, but it cannot compress old backups and cannot tell anything else that a rotation happened. Long-running services pile up plain backups, and shipping or archiving them needs a separate cron job. I'd like a `--compress` option that stores older backups gzipped while the newest one stays plain. I'd also like an `--on-rotate` option whose command runs once per rotation, with the fresh FILE.1 path as its last argument, without slowing the lines being written. An empty command should be refused like other bad arguments.

Today the tool takes size, count, level, age, total-size and time-based rotation arguments, and a refused argument leaves nothing on disk. The sink underneath already has a rotation policy with a compressBackups switch. The benchmarks time a rotation where ".1" becomes ".2.gz" in the same step. So the tool needs two new options mapped onto the sink. The tests need to pin down how those options behave from the command line.

I keep ".1" plain and compress only as it moves to ".2", because the newest backup is what a hook or an operator reads right after rotation. Handing the hook a gzip it did not ask for would be worse. The hook runs through the shell with FILE.1 appended. I run it without waiting, because a synchronous child would stall stdin and lines would back up behind a slow upload script. That leaves one thing to settle: a blank `--on-rotate` value is almost certainly a mistake, so I refuse it with the other bad arguments. I add it to the refused list, which also checks that no subdirectory or file gets created.

The new test feeds 100 lines of 100 letters plus newline at `-s 1K`. With the prefix each line comes to 123 bytes, 9 to a file, giving 11 rotations. The hook is `printf '%s\n' >> hooks.txt`, so each call appends its argument as one line. Because hooks are asynchronous, the test polls the file for up to 1000 tries of 10 ms until 11 lines show up. It then expects exactly 11 entries, each equal to the ".1" path. That catches both missed hooks and doubled ones.

For compression, the test checks that ".1" exists as a plain file. For every n from 2 to common::kMaxBackups, the plain backup must be absent, and reading it through readBackup, which probably falls back to the ".gz", must give 9 lines. So each backup still holds its 9 lines after compression. The test relies on the shell and printf, so it sits inside the non-Windows block. How hooks behave on Windows probably still needs a look.